The TtfNames test that checks the filled name table is well-formed XML runs python3 itself through popen/fread/pclose. Other tests need the same "run a command, get its output and exit status" step. The test should use one shared helper for it, and its checks should stay exactly as they are.

Today FilledNameTableIsWellFormedXml builds a python3 command that parses the file and prints the first namerecord's text. It then opens a pipe with popen, asserts the handle is not null, reads 256-byte chunks with fread into a string, and checks that pclose returns 0, printing the output on failure. The shared test support file is gaining RunCapture(Command, Out). It clears Out, returns -1 if popen fails, appends everything read, and returns pclose's status. So the test can call that and compare the result to 0.

One difference to watch: a failed popen is no longer a separate ASSERT_NE. It shows up as -1 in the EXPECT_EQ, and because Out was cleared the later comparison against "R&D\n" fails too, so the failure is still reported. Nothing else in the test changes. It should still pin down both the zero exit status and the exact text "R&D\n" with its trailing newline. The support file needs <cstdio> for std::fread, and the test needs RunCapture declared, probably in the shared test header, which still needs a look.